Today the customize dialog and the time zone dialog are built straight into the main window's code. They should instead come from a separately loaded editor, one the program fetches only when the user opens it. If the editor is missing, the user should see a clear message rather than a crash. The benchmarks of the program's window must keep building and running against this.

The benchmarks reach the open customize dialog through window.optionsDialog(), which today returns a COptionsDial*. The window and ClockDialogs are moving to hand out a plain QDialog*, because the editor code is to live behind ClockEditor and EditorModule. So in editToFrame and selectByClickOnClock I cast the result back with qobject_cast<COptionsDial*>. The benchmarks still link the dialog's code and use its rows and hands directly, so the cast is the least intrusive fix. A qobject_cast returns null if the dialog is not a COptionsDial, so a wrong type shows up as a null pointer rather than silently misbehaving.

The bigger need is that ClockDialogs now asks EditorModule::editor() for the editor. Without a loaded module, runCommand(Customize) would only put up the "Editor missing" warning, and dial would stay null. The tests' main handles this by calling EditorModule::useLinked(velmoraClockEditor()) after registering scheme classes. I do the same in the benchmark main, before benchmark::Initialize, so every benchmark opens the real dialog. It is worth checking that velmoraClockEditor() is declared by the header I include, app/editor_module.h.